Reading a string from a stream copies every byte into a temporary buffer and then converts it character by character. Large strings cost twice the memory and a slow loop. Reading should avoid that waste while giving the same text and leaving the stream at the same position as today.

Right now ReadString checks byteLength against the bytes left in the stream. It reads all of them into a QByteArray. Then it builds each QChar with qFromLittleEndian from pairs of bytes. The text is byteLength / 2 characters long, so an odd trailing byte is read but ignored. I'll read straight into the QString's own storage with text.data(), asking for text.size() * 2 bytes. On little-endian hosts the bytes already land in the right order. On big-endian hosts an if constexpr pass swaps each QChar in place.

The odd byte is the edge case. It is no longer part of the bulk read, but it still has to be consumed, or every later read from the stream would be off by one. I'll read it into a throwaway char. The bounds check and its error stay as they are. Tests should cover an empty string, an even length, an odd length followed by another value to prove the position stays aligned, and a negative or too-large length that still throws.